The first window with text fields still opens slowly under GTK. The warm-up realizes a bare entry, but not one styled the way real fields are, and it lays out no text. So the first real entry still pays for its font faces and text layout. Separately, every paint reloads the entry's CSS even when it has not changed, which restyles and lays the entry out again for nothing. I want the first fields to find their costs already paid, and repaints to leave unchanged entries alone.

Today WarmPeerWidgets makes a plain gtk_entry_new, puts it in the layer and realizes it. That loads the theme, input method and cursor, but not the entry's font. The painter's fonts are warmed separately. A short-lived thread in GtkDisplay::Start measures a sample with MeasureTextWithPango, and WarmUp also calls WarmFonts. That covers the painter's path, not GTK's own entry text path. I'll add a WarmEntry next to the mirror code. It styles a frameless entry through the same StyleEntry as real fields, in the layouts' first declared font, sets a Chinese-and-Latin sample, realizes it and asks the Pango layout for its pixel size so the shaping actually happens. WarmPeerWidgets takes the font and calls it. WarmUp hands the warm-up to Open as start work, so it runs on the display thread right after gtk_init and before any posted window build. A Post could land after the first window's build. I'll drop the extra font thread in Start, since WarmFonts covers the painter.

StyleEntry runs on every paint and calls gtk_css_provider_load_from_data each time. I'll keep the last loaded CSS string on the widget with g_object_set_data_full, freed with g_free, and skip the load when the new string matches. The first call has no stored string, so it always loads. Tests should check that a repeated identical state doesn't reload while a changed colour or font does, and that an empty font list falls back to FontInfo{}.